Some help windows open with lines of their text wrapping inside the text box. Quoted data lines and tables that were laid out to fit across then break in the middle and no longer read as designed. Every line should show whole at the window's opening size.

Printing from a help window, for both text and figure, also reports its outcome unevenly. A failure while the printout is being finished goes unreported. A printout that went to a file gives no word of where the file is. Each print should end with exactly one clear notice, and it should match what the editor's Print says.

Today the help text box is a QPlainTextEdit that wraps at the widget width, with the vertical scroll bar always on. Its font comes straight from the record and its document keeps Qt's default inner margin. The texts keep to a fixed line length, but some quoted data lines run longer, and the default margin plus the scroll bar eat enough width that those lines wrap. The designed box had a narrower margin, so my first step is to set the document margin to 2. That alone will not rescue every line, so I also want the font to shrink just enough for the longest line to fit.

I am adding fitText, which I call at the end of Form_Load after Form_Resize, once the box has its real size. It starts from fontOf(m_record.textFont) and splits the plain text into lines. It drops trailing blanks, because blanks at the end of a line never force a wrap. It then works out the usable width as the box width, less twice the frame width, less the scroll bar's size hint, less twice the document margin. It steps the point size down by 0.1 until every line's horizontal advance fits. The loop stops once the size is no longer above 6, so a single very long line cannot shrink the text to nothing. Running it only at opening time is deliberate. Later resizes keep the text at the size it opened with and let it wrap, instead of making the font jump as the user drags. I only touch the font where a line really would wrap, so most windows keep their designed size. The windowTable test's fixed 9.6 check needs to change to match.

On printing, mnuPrintText_Click currently checks PrintOutcome::ok and shows its own message. mnuPrintFigure_Click catches PrinterError around printWindowImage and builds another message. Neither of them sees what happens when the printout is finished. A job that sent every page but could not be completed passes silently, and a printout saved to a file never says where it went. The editor's Print has the same gaps and should end the same way.

So I route both menu items through a Printout wrapped around the printer. The text path hands the failure string from PrintInputHelp or PrintHelpText to printout.fail. The figure path runs printWindowImage inside printout.send. Then printout.end() yields a PrintoutEnd, and tellPrintout reports it with a subject, "The text" or "The figure", plus the advice line. This keeps the wording in one place, so the editor's mnuPrint_Click can use the same pair.

For the figure, the window has to return to the standard 6450 twip height before end() and before the notice. Otherwise a modal message would appear over a stretched window. I keep that resize between send and end. The condition also changes: a notice now goes out whenever prompts exist, not only on failure, because a file destination or a completion failure is worth telling too. tellPrintout presumably decides whether a clean print to a printer needs any message at all; that needs a look.

The tests should pin down several things. A failing image gives exactly one message, with the full expected text, and the height is still restored. A text print that breaks, including a restart inside the same printout, is told once, leaves no printout open, and records the gathered pages as dropped. A failure while finishing a fully sent printout is told once as a failure. A file printout is told once, by its path. On the layout side, a data-driven check over every content window should confirm that no line of txtHelp spans more than one layout line at the opening size.